In the test window, every radio operation runs synchronously on the GUI thread: the alignment read, adjust with its first-time backup, aging, calibration, squelch and the initialise-before-transfer step. While the serial exchange lasts, the window freezes. Clicks can still arrive through nested event loops during waits. These operations should run off the GUI thread with the window staying responsive. The main window must still see the radio as busy for the whole operation, including the backup read followed by the adjust. Results, prompts and reports must appear as they do today.

Today each button handler builds a scoped Busy guard and then calls a Service function directly on *m_ctx.link. The guard sets m_running, flags the shared state's radioBusy, and refreshes the commands. It undoes all of this when the scope ends. The Service call blocks, so the GUI thread sits inside the serial exchange. The comment in mayStart even admits that a click can still arrive "while a wait runs the event loop". The cause is plain: the serial work shares a thread with the widgets.

I want the work to go to a ServiceThread (m_service), with the outcome handled back on the GUI thread. A RAII guard can no longer express "busy" because the scope ends as soon as the work is queued. So I replace Busy with a setRunning(bool) method that does what the constructor and destructor did. I also add a runOnRadio helper that marks the operation running, stores a completion callback in m_done, and starts the service with the device, the single-port setting (from state if present, else from the link) and the link's log. serviceFinished takes the callback out before calling it, so a callback that starts new work can install its own. After that it clears the running mark unless a chain was requested. I probably need to connect serviceFinished to the service's finished signal in the constructor, and declare these members in the header. That still needs a look.

The tricky case is adjust after a backup. The backup read's completion may call adjust, which starts a second service run. If serviceFinished cleared running after the first callback, the main window could slip a command in between. So the adjust lambda sets m_chained before calling runOnRadio. runOnRadio only calls setRunning(true) when not already running, so the chained step inherits the mark. backupBeforeAdjust now takes the adjust continuation instead of returning bool. It calls it on a successful save, or when the technician agrees at the prompt. It returns without adjusting on PortUnavailable or a refusal. When the backup has already been done, Button2Click calls adjust straight away.

Data the worker fills, such as the read alignment values, the ReadResult and the CalibrationResult, moves into shared_ptrs captured by both lambdas. Device and band lists are copied beforehand so the worker never touches widgets or the document. The UI updates (edits, band choice, identity, signals, result label) stay in the done callbacks on the GUI thread.

initialiseForTransfer becomes asynchronous too. It takes a device and a done(bool). Callers, probably the transfer code in the main window, must change to continue from the callback. I report first and then queue done through QMetaObject::invokeMethod with a queued connection. That way the transfer starts only after serviceFinished has cleared radioBusy, so it finds the radio free rather than refused. When the window is already running or the input check fails, done(false) is called right away.

Tests should pin down several things. radioBusy should stay true from the click through the done callback and clear afterwards. It should stay true across the backup read and the following adjust, with no moment in between where it is false. Declining the backup prompt should leave running false and run no adjust. initialiseForTransfer's callback should fire only after busy has cleared. Reads that fail partway should still keep the fields the radio filled.